The product's headless graphics context, which finds fonts through the built bundle the way the platform does, is declared and built inside the editor test fixture, together with the bundle registration and the editor-factory hookup. Any other test that needs an editor to draw with the product's real resources has to copy that setup or inherit the whole editor fixture. I want the product graphics context, the factory install and the bundle registration usable on their own, so each test can opt in with one call. Editor test behaviour must not change.

Today the fixture's header declares ProductGfx, a RecordingGfx subclass that carries the request's bundleId. Its LoadPlatformFont resolves a "ttf" resource with plugkit::LocateResource against that bundle and the shared resources subpath, and it records loadedFontPath. The same header declares BundleRoot(), which returns TOLVANE3_BUNDLE_ROOT. In SetUp the fixture calls tolvane3::SetEditorFunctions with a lambda that stores the request in madeWith and returns a new ProductGfx, passing nullptr as the second argument. OpenEditor registers the bundle by hand with standin::RegisterBundle, giving id "com.kestrova.audiounit.Tolvane3", version "3.0.28", BundleRoot() and "Tolvane3". None of this belongs to the editor fixture as such. It only lives there, so reusing it means pulling in the fixture.

I plan to move the class into a header of its own, tests/editor/ProductGfx.h, which the fixture header includes in place of RecordingGfx.h. Next to it go two free helpers. InstallProductGfx takes a callback that sees each GraphicsRequest, so the fixture can still capture madeWith without owning the factory lambda. RegisterProductBundle keeps the exact id, version, root and name. The includes for Bundles.h and PathHelpers.h move with the code. I'd rather pass an observer callback than return the request some other way, because tests differ in what they record.

The helper has to keep passing nullptr as SetEditorFunctions' second argument, and fonts must still come out with loadedFontPath set. I still need to check that no other code uses BundleRoot() from the fixture header. The existing editor tests are the check: madeWith still fills in, OpenEditor still produces a UI, and fonts still load from the bundle path.